When staff open an order from the day's history that was stored without a customer and register its caller as a new customer, the order row should come away with a phone number. If the row already has one, it keeps it. Otherwise it takes the new customer's first phone, or the second phone if the first is blank, in the digits-only form the customer record stores. The order must be linked to the new customer and keep its points, and the history list must show the phone and customer at once. Without a phone, these walk-in orders cannot be found by number later.

An existing test already pins down that registering the caller of a history row attaches the customer and writes the name back to the order (USENAM). What nobody has checked is the phone column. A walk-in order, such as one marked 店頭, is stored with USETEL as NULL, an empty string or a blank space. After the caller is registered, the order is probably still missing its phone, or gets whatever raw text was typed into Text15. The code needs a look to confirm which.

The rule I want is a fallback chain. A non-blank phone on the row wins. Failing that, the new customer's phone 1 is used. Failing that, phone 2. The value written is the one the customer row stores, not the typed text. So hyphens and ASCII spaces are stripped, full-width digits become ASCII, and a field holding only a full-width space counts as empty. I would rather reuse the normalisation the customer save already applies than write a second cleaner for the order. Otherwise the order and the customer could end up holding different forms of the same number. I also want the row's own phone to win over the form, because the order was taken against that number and should not be rewritten.

The edge cases sit in the row phone more than the form fields. NULL, '' and ' ' must all count as "no phone". A real value such as '0225558888' must survive even when tel1 is filled in. On the form side, an empty tel1 with a spaced tel2 falls through to tel2. A full-width-space tel1 with full-width-digit tel2 must also fall through, and tel2 must come out as plain digits.

Besides the write to USE, the history grid has to show the change without another refresh. Column 4 should carry the stored phone and column 10 the new CUSID, and column 0 must still be the same USEID, so the row was updated in place rather than moved. USENO must become the new customer's id. USEPOI must be 70, which is the 1400 tax-inclusive total at the 0.05 point rate. That shows the points are credited under the customer and not lost or doubled.

The test loops over four cases, each inserting its own USE row with a fresh key. After each insert it refreshes the history, finds the row by key, and clicks and double-clicks it to open FrmURec. It asserts that the follow-up is AttachCaller, fills in the name and both phones, and saves. It then checks USENO, USETEL and USEPOI in the database, and the grid cells, against the expected stored phone. Each case is scoped by the row's SQL phone literal, so a failure names the case.